The terminal teach command and the Qt teach dialog each run a teach on their own. Each catches base-file errors itself, times the run itself, works out progress itself and writes its own Russian messages inline. The two can drift apart. The terminal bar computes lines per second and time left from its own clock. The Qt runner opens its own BaseFolder on the worker thread and formats its own failure message. I want both front ends to share one way of running a teach and reporting its outcome and progress, with all user-facing wording in one place, so they behave and read the same.

Today runTeach reads the file, parses it with readTeachText and prints refused lines. It then calls teach() directly inside a try block, passing a callback that hands the done count to ProgressBar. The bar keeps its own total and start time and derives the rate and seconds left from them. On a BaseFileError, runTeach converts the CP1251 message with cp1251ToUtf8 and appends a fixed "not saved" sentence. A cancelled summary prints a hard-coded interrupted line and returns 130. The Qt TeachRunner repeats all of this in its own shape: its own timing, its own catch blocks, its own failure suffix and its own atomic done counter.

The root problem is that "run a teach" is not a unit. Each front end rebuilds the outcome (saved, cancelled, failed), the timing and the progress arithmetic. I plan to give both of them a TeachJob. It is built from the base location, env, random source and the moved teach lines. It exposes progress() with done, total, linesPerSecond and secondsLeft, and run(cancel, onProgress) returns an Outcome. The Outcome carries a kind, a ready-made failure string, the summary and the seconds. The Qt worker then becomes a single run call. Its poll reads job->progress().done, and its dialog maximum comes from progress().total.

I considered keeping teach() as the shared piece and only moving the strings. That would still leave each caller with its own try/catch and the terminal with its own rate computation, which is exactly where the two have diverged. Folding error translation into the job makes outcome.failure already user-ready, so runTeach can print it as is. That is why base_file_error.h and cp1251.h leave this file. The wording moves into a text namespace: teachProgress, teachInterrupted and teachSummary. The Qt side pulls from that same namespace through its qtText and utf8Text helpers.

ProgressBar shrinks to drawing. It takes a Progress and keeps only the 200 ms throttle, the forced redraw when done equals total, and the 30-wide bar. Filled stays at full width when total is zero, so an empty file cannot divide by zero. The numbers after the bar come from text::teachProgress. The progress callback takes no argument and reads job.progress(), so the job's own view of progress is the only one.

Some details need care. TeachText can no longer be const, because its lines are moved into the job. runTeach still uses text.refused.size() afterwards for the summary, which is fine because only lines moves. I now call bar.finish() once, after run, on every path; before, it was called separately in the normal path and in the catch. The exit codes stay 130 for cancelled, 1 for failed and 0 for saved. The seconds in the terminal summary still come from runTeach's own start, which includes reading the file. That probably differs from outcome.seconds, and I keep it so the terminal total stays the same. The Qt runner's finish still needs a look so that it switches on m_outcome in the same way.

Tests for TeachJob should pin down several things. Progress before the run should report done 0 and the full total. The callback should see 1, 2, 3 for three lines. A saved run should report the summary counts, and the first line of a conversation learns nothing. After the run, done should equal total and secondsLeft should be 0. Both a cancelled run and a failed run, the failure forced by making Words.Dat read-only, should leave the base file byte-for-byte unchanged.